Ordinary Cg vertex programs are refused or translated wrongly. A vector used as a ternary condition, and &&, || and ! applied to bool vectors, should work per component. The usual style of writing outputs as out parameters with semantics, rather than returning a struct, should translate. Uniforms of type bool, non-square float matrices such as float3x4, arrays and structs should all be accepted. The application should find each value by the name it asks for, such as "Weights[2]" or "Lamp.colour". Until this works, real shaders fail to load, or load and then misbehave.

Today `UniformTypeOf` works from a `TypeRef`. It accepts only float scalars and vectors, the three square float matrices and int scalars and vectors. A struct is refused outright, and bool, float3x4 or an array gets the "unsupported type" failure. The table can't express these kinds, and uniforms are registered only under their own name, so there is nothing for "Lamp.colour" or "Weights[2]" to resolve to. On the syntax side, out-parameter programs trip over `in` and `out` being taken for names. That is why `IsName` has to exclude Cg's keywords as well as its types.

For uniforms I'm moving `UniformTypeOf` onto `Ty`. That way one rule covers every numeric scalar, vector or float matrix, with bools given their own table row and all nine RxC float matrices indexed by rows then columns. I considered bolting on more special cases to the old `TypeRef` branches, but that doesn't compose with arrays and structs. Instead `AddUniformEntries` walks the type and emits one entry per leaf under the path GL itself reports: "name[k]" for elements and "name.member" for members. Then `glGetUniformLocation` finds them without any extra mapping. It also needs bounds: an array cap and a cap of 1024 entries total, failing with "more than 1024 uniform values". Upload needs the matching cases, with Bool through Bool4 going through the glUniform*i calls and each non-square matrix through its glUniformMatrixRxCfv. A Cg floatRxC is held as GLSL matRxC, so Cg's row-major values load untransposed. `CgTypeComponents` needs counts of 6, 8 and 12 for the new shapes.

The test harness also needs work. `Run` always wraps the body in a fixed program that returns a `vout` struct, so it can't express the out-parameter style. I'll split off a `RunSource` that takes a whole program, and keep `Run` as the wrapper around it. Its uniform loader currently chooses a GL call by value count. Twelve floats for a float3x4 wouldn't match the 16 or 4 branches, and a bool must go through `glUniform1i`. So it should check the uniform's reported type first, for Float3x4 and for Bool or Int, and fall back to the count only after that.

The tests should pin the semantics that are easy to get subtly wrong. A vector ternary has to select per component, so the expected result mixes both branches. `&&` and `||` on bool4 have to stay per component rather than collapse to a scalar. `!` on a bool3 comparison has to feed a vector condition. In the out-parameter program a float3 output goes to TEXCOORD0 while position is still written.

For uniforms, one program should use every new kind at once: a float3x4 given row by row and multiplied by a vector, a bool set to 1 that flips the sign, the third element of a float array set through "Weights[2]", and two struct members set through "Lamp.colour" and "Lamp.gain". With rows 1 to 12, mul(M, (1,0,0,1)) is (5, 13, 21), so flipped it gives -5, -13 and -21. The w component is 3 + 20 × 0.5. A wrong transpose, a dropped bool or a misnamed entry would each change a visible number.